The window opens font files directly in its own process. A malformed or hostile font can therefore hang or crash it, or use up its memory. Pictures are already checked first by the separate decoder process, which runs under limits the window sets. Fonts should get the same treatment: the decoder should check a font file handed to it on standard input, before the window loads it. Oversized input should be refused with an exit status that says why, just as pictures are.

Today the decoder's main reads all of standard input through readInput, which stops and returns nothing once the data would pass picture::maxPictureFileBytes. It then maps that to picture::decoderExitCode(TooLarge), sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and decodes a picture or metafile. It only knows about pictures. There is no way to ask it to look at a font, so the window has to open fonts itself, outside the limits this process runs under.

I'll add a single --font argument, recognised only when it is the sole argument (argc == 2), so that every existing picture invocation behaves as before. readInput takes its byte cap as a parameter. Font mode passes a font-specific maximum, and picture mode keeps passing maxPictureFileBytes. For too-large input in font mode I return a fonts-side exit code for TooLarge rather than the picture one, so the window can read the cause in the font's own terms. The check itself goes in a separate checkFont in its own header. It runs after the offscreen QGuiApplication exists, because the font engine needs the application object. It should not run initialiseFonts, since it is checking one file, not setting up the window's fonts. I'd rather do this than a second executable, because the sandboxing and limits the window already applies to this process come along unchanged.

Elsewhere, I need fonts::maxFontFileBytes, FontError and checkerExitCode in fonts/fonterror.h. I also need fontcheck.h/checkFont, and the window-side code that launches the decoder with --font and reads its status. Tests should cover oversized font input giving the TooLarge font code, a valid font passing, garbage failing, and picture mode still applying its own limit.